The sounding data window's fields and code pop-ups misbehave in several small ways. A number field whose value was read from the file in a form that doesn't fit its digit pattern (such as "47/1", "150cm" or an over-long machine number) does not reliably refuse typed letters or extra digits. Pasting text with line ends puts them into header fields and the free-text field. Scrolling the page over a pop-up silently changes a code. And when a code has no entry, choosing the pop-up's heading stores nothing. Read values should stay exactly as they are, but every user edit should behave predictably.

Today each header number field gets a regular-expression validator of up to `digits` digits, and every header field is a plain line edit that keeps whatever the program sets. The validator judges the whole text, though. Once a field holds a value read from the file that doesn't match, such as "47/1", "150cm" or seventeen digits, the line edit's checks run against text that is already invalid. Whether a typed letter or an extra digit gets in then depends on that, not on what the user typed. I want a validator that keeps shown text as it stands but judges only what the user adds. Typed letters are refused, a typed digit is refused when the field already holds as many digits as it may, and deleting and retyping a digit works. Line ends go for every field, including the free-text one, because a pasted "\r\n" has no business in a header line or a data row's text.

Keeping read text untouched means the controls must show it without the validator fixing it up. So I plan for paivita to show each stored info line through a helper that sets the text as kept, and for the comment in createHeaderRows to speak of text the program shows. headerLikeField takes the digit count, and the free-text field passes 0, so it strips line ends but accepts anything else.

The pop-ups are plain combo boxes, and a combo box turns on a wheel event even when the pointer only passes over it while the page is scrolled. Each turn goes through currentIndexChanged and stores a code. A small combo box subclass that passes the wheel on unless it has focus fixes that for all four code pop-ups at the place they are made, popupWithHeading. It also must not take focus from the wheel, or the next notch would count.

A code without an entry, like start 7, stop -2, soil 58 or comment 9, shows the heading, and soundingedits deliberately stores nothing for that. But when the user then opens the pop-up and picks the heading, the index doesn't move, currentIndexChanged never fires, and the odd code stays. I plan to connect QComboBox::activated to new _Chosen handlers that call separate store functions for an explicit choice, while the change handlers keep storing moves of the selection. The heading stores 0, and for the stop pop-up the code for "at the given depth", 6. The soil and comment handlers must respect syvVaihtuu and the selected row. The soundingedits header comment and one test comment need rewording so they no longer claim that choosing the heading keeps the code.

In the test file I move the bytes of the existing codes-outside-tables test into a shared codesWithoutEntries helper. I also add withHeaderLine to put chosen text on one header line, and storedCode to read what each pop-up edits.

The tests should check several things. A read value shows and stays, and typed letters, slashes and excess digits are refused, including after backspaces and after an undo. Pasted text loses its line ends both in the field and in the record; the free text is stored through a timer, so that check retries. A wheel event of two notches changes index, stored code and unsavedEdits only when the pop-up is focused, and leaves focus where it was. Picking the heading with Return stores the expected code, marks the record edited, and rewrites only the matching soil or comment column of the first data line.